Today the unattended sync serves exactly one company per run, set with --company. An installation with many companies needs one scheduled job per company, and those jobs do not coordinate with each other. Operators want a single run to serve several named companies, or every active company in the directory, and to serve several companies at once. Runs on the same or other machines that point at one directory should share the work fairly. A run with a single company must behave as it always has.

The options class holds one QString company, plus user, password, days and a few flags. The parser fills it from a single --company value. I'm replacing that field with a QStringList companies, so --company can be given more than once. I'm also adding an allCompanies flag and a jobs count that defaults to 1. A small predicate, manyCompanies(), is true for --all-companies or for more than one company. With it, main can choose between the old one-company path, whose output is unchanged, and the shared round, where each company's lines begin with its name. Keeping the single-company case identical matters because existing scheduler setups and scripts read its output and exit codes.

Parsing has to change to match. jobs joins the options that take a value, and all-companies joins the ones that don't, so the unknown-option check still works. jobs needs a bounds check against CompaniesSync::maxJobs. Its error message should repeat the value only when it looks like a number, since anything else could be a misplaced password. I also need to decide, and test, what happens when --company and --all-companies are given together, and when neither is given. Tests should also cover repeated --company, jobs at 0, at the maximum and at max+1, and that manyCompanies() is false for exactly one company.